The editor view models for environments, projects, variables and the diagnostics inspector finish their save and delete work synchronously and return the result directly to the caller. That blocks the UI while persistence work runs. They should instead report their outcome when the work is done, possibly later, through a completion callback. Both the pages and the tests need to keep checking the same outcomes (refused, saved, deleted) under this callback-based contract.

Today the environment editor test reads `page->viewModel()->save().outcome` and `deleteEnvironment().outcome` straight from return values. In the blank-name test it asserts that `page->save()` returns false. Once the view models take a completion handler rather than returning a `Result`, those expressions no longer compile. The page-level `save()` probably stops returning a bool too, since whether it succeeded is only known when the callback fires.

For the view-model checks I want a small shared test helper, `tolvo::testing::answered<T>`, in its own `Answered.hpp`. It takes a lambda that receives a `done` callback, runs it, and hands back the value that `done` was called with. I prefer that to capturing into a local optional in every test, because the same pattern also shows up in the project, variable and inspector tests. Using it keeps each `EXPECT_EQ` on `EnvironmentEditorViewModel::Outcome::refused` readable. For a default environment, both save and delete must still answer `refused` without touching the context, and `hasChanges()` has to stay false. The helper should probably fail loudly if the callback never fires, so that a silently dropped answer isn't mistaken for success. That needs a look when I write it.

In the blank-name loop, `page->save()` now has nothing to return. I just call it, and the real assertions are the ones around it: confirm stays disabled before it, and the page stays on top of the stack after it. Those already pin the refusal down from the outside. Other constructors, such as the project and inspector view models, also gain a background runner argument, so their test setups change alongside this one.